Code that walks a VST event list indexes the two-entry array that the VstEvents record declares, even though senders allocate numEvents entries. Every reader, in the scripted host and the plugin, should read the full list through one well-defined accessor.

Today ScriptedHost::Answer, when handling audioMasterProcessEvents, loops i from 0 up to numEvents and reads list->events[i] directly. VstPlugin::ProcessEvents does the same. The record declares events as a two-entry array, and the sender allocates the real length. So any index past 1 goes beyond the declared bounds. Compilers and sanitizers are entitled to object to that, even though the memory exists. I want each reader to get a pointer to the first entry once, through a small inline helper placed next to the struct, and then index that pointer. The helper's comment should say why. I am not changing the struct layout, because its shape is part of the binary interface that plugins and hosts share.

The null check on each entry, the copy into call.events, and eventCount all stay as they are. Other places that index events[] directly probably exist and still need a look, so I should search for them and route them through the helper too. A test should send a list with more than two events, for example four, including a null entry. It should then assert that every non-null event is copied in order and that eventCount matches numEvents.